Drawing a sprite costs too much per call today. Every draw takes the name as a std::string, so callers holding a literal or a view build a temporary string first. The lookup then walks an ordered map by string compares. The texture check does a set lookup by name, and each queued item carries its own copy of the texture name, which the renderer compares as strings when it batches. With many sprites per frame this all adds up. Sprite lookup and drawing should take plain names without allocating, and per-draw work should not depend on string compares. Behaviour must stay exactly as it is.

Right now every public draw entry point on TexturePack (DrawSprite, DrawSpriteEx, the region, stretched, fit and additive variants), plus FindSpriteDef, PreloadSprite, Prepare and RegionClipped, takes a const std::string&. Prepare calls FindSpriteDef, which does spriteDefs_.find on a std::map<std::string, SpriteDef>. It then calls EnsureTexture with the def's texture name on every draw, and EnsureTexture does a createdTextures_.insert on a std::set<std::string> just to learn the texture was already made. After that, ItemFor copies def.textureName into a DrawItem. On the graphics side, ordered layers compare item.textureName against the current string to decide when to flush. So one draw costs a string build, a tree search, another tree search, and a string copy.

I want to switch the name parameters to std::string_view. I also want a hashed index over the defs. A heterogeneous unordered_map with a transparent hash and std::equal_to<> lets a view be looked up without building a string. The index keys are views into the map's own keys and its values point at the SpriteDefs. That is valid because std::map nodes never move after insertion. The alternative of turning spriteDefs_ into the unordered map would change iteration order for anything that walks spriteDefs_, and its keys would need their own storage. Keeping the map and adding an index is the smaller step. The index must be rebuilt after all insert_or_assign calls in ParseBody, not during them. Clear must empty it before spriteDefs_ is cleared, so no view points at a freed key.

For the texture side, each SpriteDef gets a textureId resolved once at parse time through TextureNames::Resolve. I'll add a vector<bool> ensured_ indexed by that id. Prepare only calls EnsureTexture when the id is beyond ensured_ or its bit is unset. EnsureTexture resolves the name itself, grows ensured_ to id + 1 and sets the bit before the createdTextures_ check. That way a direct call, or PreloadSprite, also marks it. A texture name with no embedded file still gets marked. That matches today, because createdTextures_ already records such names before the file lookup and never retries. Clear empties ensured_ alongside createdTextures_ so a reparse re-ensures everything. ReleaseTextures probably goes through Clear, but I need to confirm that.

The queued item becomes an IdQuad carrying a TextureId instead of a name. Submit now takes it by const reference, since it never modifies the item. That pushes changes into Graphics: BindForDraw and FlushOrdered take a TextureId, kNoTexture replaces the empty string, and TextureManager::BindTexture needs an id overload. DrawOrderedLayer compares ids. The grouped path, which used a multimap keyed by name, must keep binding textures in name byte order with queue order inside each texture. So I'll sort by a key made from TextureNames::Ranks above the queue index. An id that no name produced should sort last and bind nothing.

The string_view change is source compatible for callers passing std::string or literals. Anyone taking a function pointer to these members would break, though, and I still need to search for that. std::hash<std::string_view> and std::hash<std::string> agree, so the transparent hash gives consistent results.

Tests should pin down several things. Lookup by a view that is not null-terminated must find the right def. An unknown name must return null and insert nothing. A second draw must not call the texture manager again. Clear followed by a reparse must re-create textures. A pack redefining a sprite via insert_or_assign must have its index point at the final def. Batches must keep the same bind order and item order as before, including when one texture's items span several flushes.